Before a downloaded song database is accepted, the sync check only asks that some row in the project table carries this song's id. A copy that also holds another song's row passes, and a plain load may then open the wrong song. The check should accept only a file whose project table holds exactly one row, and that row must be this song. Separately, an empty-looking 2xx reply to a write should count as the server's acknowledgement only when it really comes from the server.

Today `isSongDatabase` runs quick_check and then counts the rows whose upper-cased id equals `songID.toString()`, requiring that count to be 1. That count ignores every other row. If a second song's row sits before ours, the file still passes, and whatever reads the first row gets the foreign song. Rather than add a second count query here, I'll call `songRowsProblem` with `db->getHandle()`. It lives in ProjectService and is also used by the download check and `storedSongIs`. It reads up to two ids and rejects an empty table, more than one row, an id that does not parse, or a different song. Its message goes straight into `refuse`, so `why` stays informative. Sharing it keeps the three checks from drifting apart again.

Tests should cover the other song placed first, placed second, and alone. They should also use a song id that sorts last, so a check that stops at the matching row cannot pass by luck. Separately, I'm adding `isAcknowledgement`, which accepts an empty or whitespace-only body, or a body that parses as a JSON object. A captive-portal page or a cut-off reply then does not count as a completed write. The write paths probably still need to route their answers through it.